When a URL such as a YouTube link is pasted in WordPress block mode, the embed block's opening comment repeats whatever JSON the snippet wrote. A URL that contains "&" or "--" then appears raw in the comment, which is not how WordPress writes block attributes. Pasted embeds should carry attributes escaped exactly as WordPress escapes them.

Right now the paste path in VornickWordPressBlockModeHelper fills the snippet's values with the url and returns the fragment from createDescribedFragmentWithValues unchanged. The opening comment keeps the snippet's own JSON spelling. For a URL like "...?v=dQw4w9WgXcQ&t=10--x" that leaves a literal "&" and "--" inside the comment. WordPress would write those as \u0026 and \u002d. The embed inspector module already fixes this up. After undoableSetURLString builds the figure, it parses the start comment with blockMetadataWithOpeningCommentText and sets it to encodedAsCommentText. So the fix belongs in one place, where the fragment is created. I'll move that normalization into the helper and remove it from the inspector. Probably the inspector builds its replacement through the same helper, but that still needs a check. Otherwise it would lose the re-encoding.

In the helper, a null fragment returns null. Otherwise I take the first comment child of the fragment, re-encode it if it parses as block metadata, and stop. I won't touch later comments such as the closing one. The test pastes the query URL and checks two things. The comment must start with the url attribute using \u0026 and \u002d\u002d. The wrapper text must hold the URL with "&" as &amp; and the "--" left as is.